Saving tags rewrites every field, even ones the user did not touch. Values the editor can't display, such as a full date, a field with several values, or a genre outside the list, are lost on save. When an ID3v1 tag can't hold the typed text (non-Latin-1 characters, more than 30 characters), it is silently mangled. Untouched fields should survive a save, and the user should be told what ID3v1 actually stored.

Today writeCommon calls setTitle, setArtist, setAlbum, setComment, setYear, setTrack and setGenre unconditionally. A round trip through the editor therefore flattens whatever it could only approximate. For example, a TDRC date becomes just the year, and a multi-value artist collapses to one value. I'll compare each field against what the tag holds and set it only when it differs. The year needs care: ID3v2 can carry it in several date frames, so the comparison should be against the year as read from that tag rather than against tag->year(). The helper therefore takes a stored year as a parameter. Clearing the year has to clear every date frame it could be read from, or it would come back on the next read.

For ID3v1 I won't refuse the write. It goes ahead with what the tag can hold, and writeTags gains a noticeText out-parameter that is filled when the stored text differs from the given text and left empty otherwise. The header comment documents this, and the caller in TAudioInformation2 passes it through as LastNoticeText, which the window can show after Apply. The test should check three things. A title with non-Latin-1 characters on an ID3v1 MP3 produces exactly one notice naming the stored text. A title ID3v1 can hold produces no notice. Reset then shows the saved title.